The whole-program tests still lean on the real disk and on hand-kept global state. A recording that cannot be written is tested only off Windows, by capping file size with process limits and ignoring a signal. The replay-cut test copies recordings with the filesystem, with a workaround for mingw. Each fixture clears the play state and score table by hand and is easy to get wrong, and the score file's size appears as a bare 1036 in several places. The tests should run the same way on every platform, with shared state reset in one place and the size named.

Today the fixture's SetUp resets `Play`, zeroes `ScoreFile` and calls `ForgetScoreFileFailure` by hand, Restart resets `Play` and calls `ForgetScoreFileFailure`, and the loops in the window-closing and missing-file tests reset `Play`. Other suites repeat the same lines, and PlayTickTest even calls `ShowHud(false)` to undo "whatever a whole-program test left". Any new piece of global state means finding every one of these sites. I want one logic reset that the fixtures and the memory device reset run, so that `Restart` comes down to `MemoryResetAll` and `PutGameData`. The SDL-side fixture can call the same reset around its scratch folder. I still need to check that `MemoryResetAll` and `MemoryDeviceTest` really do cover `Play`, the score table and its failure flag before I drop the per-test lines.

Recordings are real files today. That is why the fixture's comment says they go to a scratch folder, and why the cut test uses `std::filesystem::copy_file`, removing "cut.rec" first because mingw's copy refuses to overwrite. Once recordings go through the file device, the in-memory files hold them, and the test can capture "run.rec" with `MemoryFileBytes` at the cut point. One catch is that `Restart` calls `MemoryResetAll`, which will probably wipe those files too. So I keep the whole recording's bytes after the first run and put them back with `MemoryPutFile` after each restart: "run.rec" before the whole replay, and the saved cut bytes as "cut.rec" before the cut replay. The scratch folder stays, because the program still runs in it, so only its comment changes.

The unwritable-recording test is the worst of it. It sets `RLIMIT_FSIZE` to 1100 bytes, ignores `SIGXFSZ` and has to restore both afterwards. It is guarded by `#ifndef _WIN32`, and it expects the platform's "File too large" text. With the memory device I can fail the append itself. The key player already gets the read count, so at read 500 it arms `MemoryFailFileOperation("append run.rec")` and otherwise hands out `ScriptedKeys(Plan::kClearThenCrash, ticksBefore_)`. I call `RunWith` directly rather than `RunGame`, since the plan and the failure injection now live in one player. The failure then lands mid-play, after the recording has begun, which is the case worth pinning. The device's message is "Input/output error", so the expected line becomes "coilrun: cannot write the recording run.rec: Input/output error". The player must be cleared afterwards so later tests are not affected.

What the test must still hold is the same as before. The status is 1, exactly one line goes to stderr, and the game plays on to its end, which `Play.Lives` being -1 shows. The score is still saved to SCORE.DAT and matches `Play.Score`. So a failed recording neither ends the game nor spoils the score save. I should also check that read 500 comes well before the crash in that plan. If it did not, the test would pass or fail for the wrong reason.

The bare 1036 should give way to the named score-file size wherever a test compares against a blank table. That covers the failed-save test, the practice-game test and the high-score drawing test here, and likewise the data maker and checker tests and the journal check in the score-table tests. That way a change to the record's layout does not leave stale literals behind.

Smaller cleanups come with this. The `sys/resource.h`, `csignal` and `filesystem` includes become dead once the rlimit and copy code go. I also want the include list sorted while I am there.